The attach that only checks whether a server answers is written out twice: once in the watcher's retry loop and once in the thread behind AnmeldungMoeglich. Both round the deadline up to whole seconds, take back SIGTERM/SIGINT from the client library and detach at once, but they can drift apart, and only one keeps the failure text. There should be a single version that both use, with the error text available when a caller wants it. Also, VorDemTrennen tells the connection registry to forget a handle even after Kappen has already done so, and it should do that only once.

Today the watcher's proben loop and the thread started in AnmeldungMoeglich each hold their own copy of the same steps. They start from a zero isc_db_handle, call FbDirekt::Verbinden with the deadline turned into seconds as std::max(1, (fristMs + 999) / 1000), catch TFehler, call Plattform::BeendenSignaleZurueckholen because the client library takes over SIGTERM and SIGINT when it attaches, and then FbDirekt::Trennen. Apart from the loop turning its std::string address into a QString, the only difference is that AnmeldungMoeglich keeps e.Text() and the loop throws it away. If someone later fixes the rounding or the order of signal recovery and detach in one copy, the other keeps the old behaviour.

I'll pull this into one free function in the anonymous namespace. It takes the address as a QString, the credentials, fristMs and an optional QString pointer for the failure text, and returns whether the attach succeeded. The loop passes nullptr after converting its std::string address with QString::fromStdString. AnmeldungMoeglich passes its local text, so what it stores in the probe stays as before. The signal recovery and the detach have to run whether or not Verbinden throws, so they go after the try block. Trennen on a handle that was never opened must stay harmless, as both copies already assume. I'd rather use a plain function than a lambda or a method on the watcher, because the free-standing thread in AnmeldungMoeglich has no watcher to call into.

The second issue is in VorDemTrennen. When the server doesn't answer, it calls Kappen(db) and then always calls TVerbindungen::Sie().Vergessen(db). Kappen already forgets the connection itself, so on that path the handle is forgotten twice. I'll make the Vergessen call the else branch and leave a note at Kappen saying that it forgets the connection too. I still want to check Kappen to be sure it forgets on every path, including when the socket is already gone. Otherwise an entry could be left behind in m_sockets.

For tests, a probe against an address that accepts the connection but never answers should return false within the rounded deadline, and AnmeldungMoeglich should still report the driver's error text. A probe against a reachable server should return true and leave the SIGTERM/SIGINT handlers as the program set them. For VorDemTrennen I'd check that after a timeout the registry no longer holds the handle, and that an answering server still has its entry removed.